The entity property accessors for circle, arc, line, insert, ellipse and vertex match DXF group codes as bare integers such as 10, 20, 40 and 50. The reader cannot tell what each number means. The same number also means different things on different entities, for example 40 is radius on a circle and axis ratio on an ellipse. The codes should read as named DXF meanings, with no change in behaviour.

In the circle entity today, GetTypeProperty and SetTypeProperty test `code == 40` for the radius. They fall through to CenterCode, which calls MatchCoordinateCode with 10 and 20 in either order. The arc, line, insert, ellipse and vertex entities do the same with their own literals. Several numbers are overloaded. 50 is an arc's start angle, an insert's rotation and a vertex's tangent direction. 41 is an insert's x scale and an ellipse's start parameter. Bare numbers hide these meanings. I plan to add a shared header of named group codes and include it in each entity file. I will name the constants by meaning rather than by number, so several names share one value. That is why I avoid an enum with one name per code.

Every constant must keep its exact current value. The EitherOrder pairs must stay the same. Existing property get and set tests should still pass without edits. A test could also check that the named constants equal their DXF numbers.